When the barrier-free (easy order) mode is on and an order ends without its completion screen, the receipt printing at once, a blind customer is never told the order number, the reminder to keep it, or what to take away. The mode should say what that screen would have shown, and the cart emptying or the mode ending should not cut it off.

Today the completion screen's words, the order number lines and the take-away text, are only built inside TfmCOMPLETE_01::FormShow and put on labels. When the receipt route does no hand-over, PrintReceipt just returns. When the English receipt needs no points saving, en_PrintReceipt returns too. Either way nothing speaks the completion. I want to move those words into a shared builder. The screen and a new hand-over call can then use the same text, and the spoken version cannot drift from what the screen shows. AccessMode gets a completedUnseen entry that says the screen's title followed by those lines.

The harder part is timing. Right after this, the end of the order says other things, like the cart emptying or the mode ending, and those are said with interrupt. A flag m_holdEnd turns any interrupting say into a queued one until the next key, and act clears it. enter and leave reset it. leave speaks its own line first, so that line still queues behind the completion words. A test should check that the words are spoken on both paths, are skipped on a reprint, and are not cut off before a key is pressed.